When the child process behind a session ends and its last output arrives with that ending, as happens on an SSH channel where the close comes together with the final bytes, reads wrongly raise EOF or TIMEOUT. The trailing output is lost. Reading should return that buffered output first and report EOF only once nothing remains.

In wait_for_input, once the non-blocking wait is done, the code asks s.isalive() and, if the child is gone, checks whether the descriptor is readable with a zero timeout, raising end_of_file if it is not. The irix_hack branch and the final readable check with until.remaining() work the same way. The trouble is that calling isalive() on some sources is itself what collects the end: for an SSH channel the exit status arrives with the last data, and asking about it can pull those bytes into the byte_source's own buffer. The descriptor never becomes readable for them, so every fd-based test concludes nothing is left and we throw EOF or TIMEOUT while data sits in the source.

I want to keep the structure and add a check of source.pending() after each liveness query. I store isalive() in a local first, because the query is what may fill the buffer, so the order matters. If anything is pending, I return so the caller can read it. I use the same pattern before the timeout, and in the irix branch I add !source.pending() to the end_of_file condition instead. Tests should cover a source that delivers its final bytes only when liveness is asked. They should check that the bytes are returned first and that EOF comes on the next read.